Text functions that give a message in English or German, such as the store's problem report, the check messages and the shopping-list questions, take a bare true/false to choose the language. At a call site that value does not show which language it picks. Callers, tests included, should name the language outright so every call reads plainly.

Today `UserKeySecretStore::problem` takes a bool, with false meaning English and true meaning German, and the same convention runs through `firstFailingCheck`, `unstorableFieldMessage`, `keepLeftListQuestion`, `leftListExportedQuestion` and `alreadyExportedQuestion`. A reader of `store.problem(false)` has to know that false means English. An unrelated bool can also slip into the language slot without any warning. I am moving these to a `Language` value with `English` and `German`. The enumerators are what callers write, so a plain named choice serves better than a named constant wrapped around the bool.

In this POSIX symlink test, the only change is that both calls to `problem`, the search and the streamed message, pass `Language::English`. The check stays the same: sealing fails, and the English text still contains "cannot be used: it is a symbolic link". Some test files now include `user/user_texts.h`, `orders/order_texts.h` or `orders/shopping_texts.h`, probably so the language type is visible there. This file still needs a look to confirm it gets that type from what it already includes. Every other caller outside the tests also has to be updated.